Today the start-up watch for the toolkit's platform stays on for the whole application constructor, not only for the platform's start. Later messages from the constructor are treated as start-up output too. The watch should end as soon as the platform is up, and the entry point should stay simple.

Today main creates a PlatformStartGuard before constructing QApplication and resets it right after. The guard's constructor installs WhileStarting as the message handler. That handler collects the toolkit's start-up messages and can end the process with std::_Exit(1). The guard's destructor puts the previous handler back, writes the collected lines to stderr and clears them. The problem is timing. The guard only goes away once the whole QApplication constructor has returned, so anything the constructor logs after the platform is already up still goes through WhileStarting. Such messages are held back and printed late, or handled as if they were a failed start.

My plan is to replace the guard with GuardPlatformStart. It installs the handler, keeps the previous one in a file-level variable, and registers PlatformStarted with qAddPreRoutine. The application object then runs that routine once its platform is up, so the hand-back happens at the right point and not at the end of main's construction step. This also removes the std::unique_ptr and the explicit reset from main. If the platform fails, the routine never runs, and the process still ends through WhileStarting. GuardPlatformStart has to be called before the application object exists, because a pre-routine added later probably runs at once. The header needs the new declaration and must drop the class. A test should check two things. The start-up lines should be printed exactly once. A message logged after the platform starts should reach the previous handler directly.